When I limit a search with --max or /max, the rows I get are not the best matches. They seem to be whichever rows were found first, and the ranking then only reorders that small set. A better hit that would have ranked near the top can be missing entirely. I want a limited search to show the top N rows of the same ranked list I would get without the limit. The status line should still make clear that the list was cut and how many rows were ranked. This matters because people use the limit precisely to see only the best results.

Today `Run` sets the list's row limit from `MaxRows()`, which probably returns the user's `maxRows_` when it is set and otherwise `settings_.maxRows`. That value caps the statement and the list, so with a small --max the engine stops loading after that many rows. `ApplyResultOrder` only runs afterwards, near `CompleteLoad`, on whatever was loaded. Ranking therefore picks the best of the first N rows, not the best N rows. The status line is also built before ranking, from `Get_RowLimit` and `Get_RowsLoaded`, which then reflect the user's small limit.

My plan is to load with the larger of the setting's limit and the user's limit, so the user's value can never shrink what gets loaded. Then I rank the whole list and trim it to the requested count afterwards. I could lower the limit inside the engine or rank while loading, but ranking and the phrase checks need the full candidate set. Trimming the finished list is the simplest fix that is clearly correct. A small private helper, `_KeepFirstRows`, deletes from the end back down to `count` so that the indexes stay valid. It needs a declaration in the header. The ranking now has to happen before the status fields are filled. When rows are cut, the status reports the user's limit as the row limit and the ranked count as rows loaded, so it still shows that the list was truncated. `Load_Duration` now covers ranking plus the trim.

For edge cases: with no user limit, `shown` is 0 and nothing changes. If the user's limit exceeds the setting, the list limit becomes that value and a cut should not happen. A test should run with a --max below the setting's limit and check two things. The rows shown must equal the first N rows of the unlimited ranked run, and the status must show limit N with the full ranked count loaded. A second test should check that a --max above the loaded count leaves the list and status as they are.